Exporting to the exchange folder goes wrong when the management program's tables hold kinds of field that our own tables never use, such as date fields. Today the export opens each table through our usual table machinery and rebuilds its contents, which fails or does not respect the table's own layout. Those tables belong to the other program. The export should refill them with the listed fields and leave every other field blank. It should keep each table's header and field definitions exactly as they were, so the management program can still read its own files.

For each exchange table that is present, `exportExchangeTables` builds a `DbfTable` on the existing file and calls `open()` and then `emptyTable()`. It maps target fields to source fields by `fieldIndex` and appends one record per source row between `beginBulk` and `endBulk`. That relies on `DbfTable` understanding every field in a file we do not own. A management-program table with a `D` field probably makes `open()` fail, or gets written back in our own idea of the layout. Either way the export breaks or the other program's file changes shape.

I could teach `DbfTable` about dates, logicals and whatever else might turn up, but that widens a class built around our own tables for a write-only case. The exchange tables need very little: keep the header byte for byte and put new records after it. So I am adding `rewriteExchangeTable`, which reads the raw bytes through `readFileBytes`. A 256 MiB cap applies, because these tables are small and anything larger is not one of them. It then parses the header with `inspectDbfHeader` from the dbf layout code. The caller now collects each source row as name/value pairs, where it used to fill a positional vector, and leaves field lookup to the rewriter.

The rewriter copies the first `headerLength` bytes unchanged and updates only a few fields in that copy. Bytes 1–3 get today's date from `localtime_r`, with the year clamped to 0–255. Bytes 4–7 get the record count, little-endian. Byte 28 is cleared so the header no longer claims a production index, since any index on disk stops matching once the records change.

Each record starts as `recordLength` spaces. For every pair I find the field by name with `equalsIgnoringCase` and cut the value to the field's width. `C` fields are left-aligned at the field's offset, and `N` and `F` fields are right-aligned within their width. Every other type stays blank, so a date field ends up empty rather than holding garbage. I still need to confirm that `DbfFieldLayout::offset` already counts the deletion-flag byte at the start of a record; the blank record leaves that byte as a space, which marks the row as live. The file ends with `0x1A` and is written through `writeFileSafely`, so a failed write does not leave a half-written table.

The bounds I need to respect are these. The record count must fit the 32-bit header field, and the total size must stay sane. I reject more rows than `0xFFFFFFF0` divided by the record length, using `std::max(1, recordLength)` to avoid dividing by zero. An unreadable file and an invalid header each get their own Spanish error naming the path, and so does a failed write. Source fields that `fieldIndex` cannot find are skipped as before, and target names missing from the table are simply ignored. The solution table still goes through `writeSolutionTable` unchanged.

The existing exchange export test should give `asignomt.dbf` a `FECHA` field. It then patches that field's type byte in the file from `C` to `D`, so the table holds a kind of field our tables never create. After the export the test should see the listed fields refilled, `FECHA` empty, and the old row gone. It should also check that the header still describes `FECHA` as a date field, which pins down that the layout is preserved rather than regenerated.